The scenario tests include a catch-all "arbitrary input never crashes the loader or the server" test. It only runs a short, fixed list of edge and malformed scenarios and checks that nothing crashes. Its name promises a robustness property that a handful of hand-picked inputs cannot deliver. I want the unit suite to keep only tests that pin down specific behaviour, and to stop claiming coverage it does not have.

The test has two halves. The first parses four scenarios that pass the checks but sit at the limits: an empty object, a device with empty name and zero channels, a 64-channel device at sample rate 1 with a 1e9 Hz sine, and a process with the largest pid. For each it creates a SimulatedServer under a VirtualTime, starts observing every device and advances time by 0.05. The second half asserts that seven bad texts are refused, among them an empty string, null, a string, a null device, a numeric uid, a fractional pid and a negative pid. Neither half checks any output or message. The only real assertion is "does not crash or refuse", so the test says little when it passes and little about why when it fails.

I could make it randomised, as the settings JSON tests once did. But that kind of property belongs to a fuzzer, and the StateJson suite is moving the same way. So I would rather delete the test than grow it. Before I delete it, I need to check two things. First, whether the refusal cases, especially the fractional and negative pid and the wrong-typed uid, are each pinned down by a message test elsewhere in this file. If not, they deserve a focused test of their own. Second, whether any include, such as the VirtualTime header, is still used once the test is gone. The error-naming and program-start tests stay as they are.